Storing a market quote costs far more than it should. Every push or query answer builds a trimmed copy of the contract or combination code as the key, runs a generic update callback, and hands back a full copy of the stored quote that callers hardly use. Lookups also trim and copy the code before searching. Quotes arrive in bursts on the GUI thread, so this overhead adds up. Store and look up quotes without these per-call copies. Keep today's behaviour: blank codes are rejected, and a query snapshot with fewer traded lots than the stored quote is dropped.

Today `UpdateMarketDataInfo` and `UpdateMarketDataSnapshot` both run inside `guarded`. Each builds a `QByteArray` key with `fieldCode`, which copies and trims it, and returns `nullopt` if the key is blank. Each then calls `MarketDataTable.upsert` with a lambda that assigns the quote and copies it again into an `optional` to return. The snapshot lambda refuses to overwrite when the entry already exists and its `Volume` is greater than the incoming one. `GetMarketDataInfo` builds a trimmed copy of the view before `get`. That is two allocations and a full record copy per update, on the path that handles every quote push, for a result the callers barely use.

I'll make both updates return `bool`. The key becomes `fieldView` of `ArbitCode` or `ContractCode`, a view up to the terminator with no copy. The work goes to a dedicated quote table in place of `KeyedTable<TQuoteRecord>`, with `put` and `putUnlessOlder`. I'm not teaching the generic table to accept views, because the quote table can rely on there being a single writer. The header will say these are GUI-thread calls. That only holds if every caller really is on the GUI thread, so the callers still need a look. With views the trimming moves inside the table. It now has to trim keys on both put and get, and give false or nullopt for blank ones, or stored and looked-up codes will stop matching.

In `GetMarketDataInfo`, the lookup takes the raw `code`. The trimmed copy is built only when `subscribe` is set, because the subscriber still needs an owned code, and a blank code still returns nullopt there. Without `subscribe`, a blank code now relies on the table to return nullopt. Any caller that used the returned quote copy must be changed to read a bool, and re-fetch with `GetMarketDataInfo` if it needs the data. The header comments change from "stored copy" and "nullopt" to the bool meanings. The snapshot rule stays strict: only a stored quote with more lots wins, and equal volume still overwrites.

Tests should pin down a few cases. A quote stored under a code with blank padding is found by its bare code. A blank contract or combination code returns false and stores nothing. The combination flag keys by `ArbitCode`. A snapshot with lower `Volume` than the stored quote returns false and leaves the stored quote alone. Equal or higher volume replaces it. A snapshot for an unknown code is stored. `GetMarketDataInfo` with a blank code returns nullopt whether or not `subscribe` is set.